SmartBook still has two per-record refresh entry points, reloadIO and reloadIOSet, which nothing uses and which only write a debug log line. They clutter the class and suggest an incremental refresh that does not exist. Drop them so the only way to refresh a smart book is a full reload.

SmartBook rebuilds its records through reload(mainLibrary, holdsBook), which walks the main library and tests each record against the tree. Beside it sit reloadIO(const IO&) and reloadIOSet(const QSet<const IO*>&). The header comment already says single-record refreshing is unused. Their bodies only emit qCDebug on a private logging category, smartBookLog, which is silent unless enabled through QT_LOGGING_RULES. So they do nothing a caller could rely on. I could give them a real partial refresh, but reload already caches and prefetches well enough, and no caller needs one.

Once both methods go, the smartBookLog category and the QLoggingCategory include lose their only users, and the header no longer needs QSet. Both should go with them. I still need to grep the project for reloadIO and reloadIOSet to confirm no caller remains. There is no behaviour to test beyond a clean build. The existing reload tests should pass unchanged.